The command editor and the snippet editor are two tool windows that act the same way. Each is shown over the window that made it and hidden on close. Each keeps a modified flag that outlives text set by the program, has the same Ctrl+S and Ctrl+/ key handling, and closes with the same steps: ask about unsaved text, write its file (letting the user close anyway if the write fails), publish its data, and emit closed(). Today each window carries its own copy of all this, so the copies can drift apart. The two windows should share one implementation of this behaviour.

At present CommandEditor is a plain QWidget built with ownedToolWindowFlags, and it does this shared work itself. It keeps its own m_prompts and its own guarded() wrapper around runGuarded. It holds m_keptModified alongside the description editor's isModified(), with setDescriptionText and clearModified to maintain them, the latter sending SCI_SETSAVEPOINT. It has m_endingProgram for closeForProgramEnd, an m_previewing flag, a closeEvent override and an eventFilter. SnippetEditor has its own showEditor, closeForProgramEnd, closed() and closeEvent. The shared helper header holds free functions, showOverOwner, closeForProgramEnd(window, ending) and closeDespiteFailedWrite, that both windows call. Each window still wires these pieces together on its own.

I want a base class, ToolEditorWindow, that owns all of this. It takes Prompts and the parent. It provides showEditor, closeForProgramEnd and the closed() signal, and it keeps the modified flag through textModified, clearModified, setTextKeepingModified and restoreModified. It runs the key preview and the close sequence. Each window then supplies only what differs, through virtual hooks: settleBeforeClose for the unsaved-description question, storeFile to write the file and return any notice, fileContents, publish, storeText and toggleComment. Another approach is to keep adding more free helpers. The CommandEditor state shows why that falls short: the state (the ending flag, the kept modified flag, the preview flag) would still be duplicated in each window, and only the calls would be shared. A base class holds that state once. The free showOverOwner, closeForProgramEnd and closeDespiteFailedWrite then probably move into it or go away.

In CommandEditor, descriptionModified becomes textModified(). The frame is built through the base buildFrame so the base knows which script editor's flag it tracks. storeText maps to saveDescription. Because the base class now has a toggleComment() hook, the action name needs qualifying as commandEditorActions::toggleComment inside createLayout. I also add m_actions->requireHandlers() after the layout is built, so that any action the base expects without a handler shows up early. Every remaining caller of setDescriptionText or of the old clearModified still needs a look and must move to the base methods. The source file then drops its own includes of QCloseEvent, QWindow, Guard and EditorRoutines.

Tests should check the following for both windows. The modified flag survives text set by the program and clears on store. Cancelling the unsaved-text question keeps the window open. A failed write during closeForProgramEnd lets the user end anyway. After a successful close, closed() is emitted once, after publishing. Ctrl+S and Ctrl+/ still reach the text through the key preview.